The send commands (send to Kindle, send by email, send to OneNote, and OneNote with a page id) always answer "not available" when dispatched, even though the mail/OneNote layer can carry out email and OneNote exports. A user who runs command-send-email or command-send-onenote from the host gets nothing. These commands should reach the real export once that layer is present, and should still report "not available" when it is not. The controller must not take a hard dependency on the mail layer.

Right now the command table maps command-send-kindle, command-send-email, command-send-onenote and command-send-onenote/ to notAvailable. That handler reports the command as not available when the window has a browser, and returns kNotHandled otherwise. The controller cannot call into the mailnote code directly, because that layer sits above it. So the table has no way to reach the exports that the mailnote side already implements.

My plan is to have the higher layer register handlers by command name through a small extension registry, command_extensions.h, and give the table rows a new handler called extensible. It looks up commandExtension(command) when the command runs, not when the table is built. That matters because commandTable() is a static that may be built before registerMailNoteCommands() is called at startup. If an extension exists and the window has a browser, the extension runs. Without a browser it returns kNotHandled, which keeps the current no-browser behaviour. Without an extension it falls back to notAvailable, so nothing changes when the mailnote layer is missing.

Kindle is made extensible too, even if nothing registers for it yet. The prefix row command-send-onenote/ passes the full argument on to the extension. Startup has to call registerMailNoteCommands() after loading bindings. Tests should check three things: that dispatching command-send-onenote, and command-send-onenote/{id}, reaches the export once registered; and that a host run of command-send-email writes an .eml to the outbox only when the From/To settings exist.